When a search covers a large range, such as a /16 of devices, the final result briefly holds every device's text fields twice. One copy sits in the discovery layer's records and another in the returned Device objects: node name, IP address text, model name, location and description. This doubles peak memory for the texts at the point where the result is assembled. The returned devices should own their texts without the records keeping a duplicate. Result contents, filter flags, other addresses and the per-device callback behaviour should stay the same.

Today `FromRecord` takes a const `DeviceRecord` and copies the five string fields into the new `Device`. It also derives the MAC text, the local address, the parsed address, the product code, the node type and the state. At the end of `Search` I loop over `list.At(i)` and build each device from a record the list still owns. Until the list goes away, every text exists twice, and for a big scan that is real memory. The streaming callback path uses `FromRecord` too, but there the record is only lent to us for the call.

My plan is to let `FromRecord` take a non-const record plus a `take` flag that moves the strings instead of copying them. The strings must be transferred last, because `ReadIpv4` reads `r.ipAddress.c_str()` and `StateOf(r, locals)` may read record fields. Moving earlier would hand them emptied strings, so all the derived fields are computed first. For the final list I want the list to hand over its records, so I'll use a `TakeRecords()` on the list. That method probably needs adding in the discovery side, and I still have to check that `OtherAddresses(i)` keeps working afterwards, with indices still matching `passed`. I considered keeping a const overload for the callback. Copying the record locally and then taking from the copy keeps a single code path, and that path costs a copy of the whole record per call.

A test should compare a search's devices field by field against expected records, covering the texts, the address, the state, `passedFilters` and `otherAddresses`. It should check that the `onDevice` output is unchanged. It should also confirm that devices parsed from `ipAddress` still get a valid `address`, which guards against the move happening before the parse.